When an HTTP piece answer arrives while the download manager is paused, the session simply ignores it. The piece stays marked as requested, so it cannot be asked for again after resume. In block mode, the bytes counted as the blocks arrived stay in the received total even though nothing was kept. The piece's buffer is also thrown away instead of being reused.

A paused answer should instead:
- end its request,
- store nothing,
- give its counted bytes back,
- return its buffer to the shared buffer pool.

That keeps progress honest and keeps the piece fetchable after resume. A test should pin all four down.

Today `OnResponse_PeerRequestFilePiece` checks `IsPaused()` first and returns at once. Nothing else happens, so the download record keeps the piece requested. The received bytes, which block mode adds as each block comes in, stay counted. The `m_Data` buffer dies with the message rather than going back to `TzkBufferPool`. After resume, the piece waits for a request timeout before it can be selected again, and the totals overstate what was received. The fix belongs in the session's paused branch. There the manager gets the file id, index, channel, length and request id, and the data is given back to the pool. My part here is the session test that pins this.

The test selects a piece for HTTP with block download on and checks that `SelectForHttp` really requested it. It feeds the blocks so `GetReceivedBytes()` is above zero, then pauses. The answer has to carry the selection's `m_nRequestId`. Releasing a request now matches on the request id as well as the piece and peer, so an answer with the wrong id would be treated as stale.

The pool is shared across tests, and it keeps only up to `kMaxKept` buffers. If it is already at that limit, the returned buffer would be dropped and the count could not rise. So before delivering the answer, I take buffers out with `Take(1)` until the kept count is below the limit, then record the count. The test then expects:
- `IsRequested(index)` is false,
- `IsPieceExist(index)` is false,
- the received bytes are back to zero,
- the kept count is exactly one higher.

The last-piece test also needs attention. Applying the check thread's verdict now happens in the run step, which probably acts only once the manager's init state is `MNG_INITIALISED`. Without setting that state before `StartThreads`, the finished file would likely never be marked done. So the test sets `MNG_INITIALISED` first, with a short comment saying why. The torrent-run tests around pausing and full disks set the same state, so this keeps the session tests consistent with them.